The category picker's top row of controls (search label and box, the search, select, cancel, new, modify, expand and collapse buttons) sits in a single horizontal line. In a narrow window the buttons get squeezed or cut off. The row should wrap onto more lines when the window is narrow, and the search label should stay next to its box.

Today TCategoryPicker builds topRow_ as a QHBoxLayout. It adds Label1, Edit1 and the buttons in order, then a stretch, then expandButton and collapseButton. A single box layout has only one row, so the controls' total minimum width sets a floor on how narrow the dialog can get. Several query bands elsewhere have the same problem, and they are moving to the project's FlowLayout, so I am using that here too rather than writing a custom resize handler.

A flow layout lays out its items one by one, so Label1 and Edit1 could land on different rows. I will put those two into an inner QHBoxLayout and add that as one item, so they wrap together. The stretch has to go. It only makes sense in a box layout, and the expand and collapse buttons will no longer sit pinned at the right edge. The selectAll button is still optional and is added only when it exists.

A test should check three things: at a narrow width the controls take more than one row, Label1 and Edit1 stay on the same row, and at full width everything fits on one row. topRow_'s declared type probably needs to change to match the new layout, and that still needs a look.